When `update` declines to overwrite an existing core.lrc, it reports only that the file already exists and was not overwritten. It should also tell the user that --force will overwrite it, so the way forward is right there in the message.

In CmdUpdate, when a report is not a dry-run case, the text printed for it is whatever the report produced. A declined write says the file "already exists and was not overwritten" and gives no hint how to proceed. The flag check and the exit code of 1 already behave correctly. Only the wording is missing. The report probably builds the declined sentence elsewhere, but adding the hint in the CLI command keeps CLI-specific flag names out of the report layer, so that is where I add it. When udtReport.Issue.Declined is set, I insert " (--force overwrites it)" at the end of the first line of strText. If the text has no newline, it goes at the end.

The CLI test's expectation for the "existing file left alone" case has to carry the full suffix. That case keeps exit code 1 and the existing file unchanged. This pins down both the new wording and its position directly after "not overwritten". The dry-run-on-existing case goes through the other branch, so it should be unaffected. That is still worth checking.